The doctorfish's dark flank bars look wrong. Today they are uniform strokes that run the full depth of the body, from the back all the way to the belly. Each one has a small sinusoidal wobble, so they read as wavy lines drawn over the fish. On the real fish the bars are narrow. They are strongest on the upper flank, they fade out towards the belly at different heights, and they follow the body's curve. I'd like the bars to look like that. Separately, the Atlantic spadefish outline needs a small adjustment to its last shape parameter.

Right now paintDoctorfish draws ten bars in a loop. Each bar's position along the body is spaced evenly with a small sine jitter. Its points are sampled with `b.at(...)` from across = -1.1 up to 1.1 in steps of 0.2. Each point gets a sine wobble along the body and is pushed back by an offset of -3·across². The bar is then stroked twice through `strokeInside`: a wide faint pass at alpha/2 and a narrower pass whose width cycles with i % 3. Every bar therefore covers the whole depth and keeps the same strength from top to bottom, and the sine terms add a waviness the fish doesn't have.

The cause is structural. A stroke has one colour and one width along its whole length, so it can't fade towards the belly or taper. Tuning the formulas won't fix that. I want each bar to be a filled shape whose width changes along its length, painted with a gradient. The `ribbon` helper over `curveThrough` does exactly this, and the sergeant major's bars in the damselfish code are now built the same way. I'll give each bar a spine of seven points. The spine runs from across = -1.2 down to a per-bar `reach`, and I bow it back with a term of 0.012·(1 − across²) added to `along`, so the middle sits furthest back. The ribbon widths swell a little below the top and then narrow towards the end. A linear gradient from the first spine point to the last holds the bar's alpha at the top, drops to four fifths by 0.55, and reaches zero at the end. That way each bar dissolves instead of stopping sharply.

I'll take the irregularity out of formulas and put it in a small table. Each of the ten bars gets its own along, width, reach and alpha, so the gaps and strengths vary in a way I can tune by hand. The later bars get smaller reach and lower alpha, which makes them fade higher up and look fainter towards the tail. I'm not using `strokeInside` any more, so I clip the painter to `s.body` with IntersectClip inside a `Saved` scope. That keeps the ribbons within the outline without intersecting each path, and the scale rows and stalk ring after it still draw unclipped. One edge case: the spine begins at across = -1.2, which is likely past the dorsal edge. The clip hides that part, and the gradient still starts at full strength there, so the visible top of each bar is solid. The fill width comes from `bar.width` as a local `w`, which shadows the function's `w` parameter. That parameter isn't used after this point, but it is worth a look.

The spadefish change is only tuning. Its `BodyShape` final parameter drops from 0.05 to 0.02. I still need to check what that field controls before I describe it, and then compare the outline visually.

This is rendering code, so a test should probably be a reference-image comparison of the doctorfish. It should confirm the bars stay inside the body outline, fade to nothing before the belly, and vary from bar to bar. The clip must also be restored afterwards, so the pale stalk ring still appears.